Shape types in the DXF importer are compared and constructed as bare integers, such as 3 for a line and 5 and 6 for open and closed polylines. These magic numbers are easy to get wrong and hard to read. The importer should use named shape kinds instead, consistent with the rest of the code, and its behaviour should not change.

Right now stagePolyline builds a TQPolyline with type 6 when closed and 5 when open. readInsert keeps only block shapes whose ShapeType is 3 before casting them to TQLine. The named kinds in canvas::ShapeKind are already used elsewhere for the same values: Line for 3, Polyline for 5, Polygon for 6. So I swap the literals here for canvas::ShapeKind::Polygon, Polyline and Line and leave the logic alone. I keep the ShapeType check before the dynamic_cast rather than relying on the cast alone. Non-line shapes should still be skipped cheaply, and other types derived from TQLine, if any, should still be excluded.

The other switches and comparisons in this importer need the same treatment. These are the cost cases in stage and the counts in dxfLoadSummary. The writer and the tests that compare against 3, 5 and 17 need it too. Because the enum values must match the old integers, the existing import tests should pass unchanged. The key one checks that an ARC becomes a 21-point polyline of type Polyline. A useful test is that a closed LWPOLYLINE comes back as Polygon, and that INSERT still expands only the block's lines.